The certificate register can only be reached from the "Kursy" window, and there it only saves a PDF or CSV. Users need to open the register of every training, including deleted ones, from the training list. It should open in its own window with a table of numbers, where a certificate can be cancelled and the whole register saved.

Today this header knows two windows. ShortcutScope has Window, TopicTree, Outline and Courses, and CommandWindow has Main and Courses. MenuPlace ends with the "Kursy" window's places: CoursesToolBar, CourseListMenu and ParticipantListMenu. The command, menu and placement tables, and the shortcut binding, all key off these enums. So a new register window needs its own value in each. That is what lets its commands (saving the register, cancelling a number) take a Ctrl+S that acts only there. It is also how its menu bar, tool bar and table context menu get filled from the same tables as the other windows.

I extend the existing enums rather than reuse the Courses scope. Reusing Courses would make Ctrl+S fire in the wrong window. Elsewhere I also need the Register and SaveRegister commands added to the always-enabled set. I need a registerEntryInForce condition that disables CancelRegisterEntry for a number already cancelled. Whatever code turns a scope or window into a real widget probably needs the new case handled too; I still need to check that. The rule tests should pin down both the always-enabled list and the cancelled-number condition.